Game data (date, time, crowd, income, referees, coaches, venue) can only be entered in step 2 of the new-game wizard. Operators need to view and correct it for a game already under way, from the print dialog. The same fields should behave the same way in both places.

Right now NewGamePresenter::LeaveStep on step 2 copies every GameData field into the game by hand. It parses crowd and income with a local ToInt that returns 0 for empty, non-digit or overlong text, and it copies the three referees, both coaches and the venue. The wizard window builds its own line edits and combos and reads them back in ReadGameData. A separate game-data dialog would need that same form and that same write-back. Copying both would let the two drift apart, so I'm moving the fields struct, the form and the write into shared pieces. GameData becomes an alias of GameDataFields, the page embeds GameDataForm, and step 2 calls WriteGameData(data_, *game). The local ToInt goes away and JerseyOf stays.

The shared write has to keep the same rules for crowd and income. Blank or bad text must still become 0 and not throw. Tests should check that the wizard still writes crowd and the staff names. They should also check that the new dialog shows the game's current crowd (450) and writes an edited value (999) back when OK is pressed.